Packets that the pass-through queue leaves out before the output has started placing anything are not counted anywhere, so the stats hide that loss. Drops should count only while the output actually places packets. Losses before that point should be reported separately, so real drops stay distinguishable from the expected trimming at start.

Today both drop sites, drop_at and the full-table case in push_table, add `p->counting && p->running` to dropped. Anything left out before the output has a clock vanishes from the stats. "Running" alone is also the wrong line to draw. The output can have a clock while the delay is still unknown, and then nothing is being placed yet. What falls out then is still pre-start material, like pictures before the first key frame. So dropped should require both running and ts_pass_delay not being TS_TIME_NONE. Every other loss after ts_pass_keep goes into a new trimmed counter in ts_pass_stats.

I'll put that choice in one small helper that both sites call, rather than repeat the condition twice. I'll also reword the comment on `counting`, the header's overview, and the ts_pass_keep note. The existing test should show that before ts_pass_due nothing is dropped while well over 90 packets are trimmed, and the cue still sits first. After ts_pass_due(q, 0) with no lead PID the delay is 0, so ten more pushes yield exactly 10 drops.